The simulator location sheet tests repeat the same setup in nearly every test function. Each one builds a sheet into the fixture's member, sometimes with an initial location, sometimes attaches a manual place searcher, and then shows it. These are two to three identical lines copied around ten times. That noise hides what each test actually checks, and any later change to how a sheet is prepared for testing has to be made everywhere. I want this setup collapsed into one shared fixture step. The tests should behave exactly as they do today.

Right now every test that needs a live sheet does the same thing by hand. It calls `m_sheet.reset(makeSheet(...))` with either no argument or a `PlanLocation`, and then `m_sheet->show()`. The two search tests, `blankQueryDoesNotSearch` and `searchShowsProgressAndSearchFailures`, also call `m_sheet->setPlaceSearcher(searcher)` between those two steps. `makeSheet` already takes an optional initial location and an optional parent, but nothing wraps the "store it in the fixture and show it" part. So that part gets copied into `searchMovesCoordinateAndCamera`, `simulatorCalls`, `buttonsWaitWhileBusy`, `recentreKeepsZoom`, `tapMovesMarkerNotCamera`, `fieldsRoundToSixDigits`, `fieldsFollowGermanLocale`, `escapeAndCloseButtonDismiss` and the two search tests.

I'll add a small private helper next to `makeSheet` in the test class. It takes an optional `PlanLocation` and an optional `std::shared_ptr<PlaceSearcher>`, both defaulted. It resets `m_sheet` with `makeSheet(initial)`, installs the searcher only when one is given, and shows the sheet. Keeping the searcher conditional matters. Tests that pass none must keep whatever default searcher the sheet sets up for itself. `searchMovesCoordinateAndCamera` relies on that default to find "Berlin", so passing a null pointer through to `setPlaceSearcher` could change its behaviour. The order also stays the same as today: the searcher is set before `show()`.

I thought about folding the searcher into `makeSheet` instead, since it already has defaulted parameters. But `makeSheet` returns a raw pointer and takes a parent. It may be used elsewhere to build sheets that are not the fixture's, so adding fixture-specific behaviour there would blur its role. Another option was a `showSheet` that returns the pointer. That is unnecessary, because every caller already reads back through `m_sheet`. The helper is defined inline in the class body because it is only a few lines.

The searcher is passed by value and moved into `setPlaceSearcher`. The callers keep their own `shared_ptr` copy, which they still need in order to drive the `ManualSearcher`. So they pass a copy and the sheet shares ownership, the same as before. I should check that `setPlaceSearcher` takes a `shared_ptr` by value or by const reference. Either works with `std::move`, and the original calls passed `searcher` directly, so it probably accepts a `shared_ptr<PlaceSearcher>` converted from `shared_ptr<ManualSearcher>`. The implicit upcast happens at the call to `showSheet`, which is fine.

Edge cases are few. `simulatorCalls` passes `PlanLocation{48.1374, 11.5755}`, which converts into the optional as before. The tests that wait for window exposure still do that themselves after the helper returns. Tests that call `makeSheet` directly with a parent, or that never show the sheet (such as `initialValues`), I'll leave alone unless they match the exact reset-and-show pattern. No production code changes.

There is no new behaviour to test. The check is that the whole suite keeps passing unchanged. That especially includes the two tests using `ManualSearcher`, because they prove the injected searcher still receives the queries, and `searchMovesCoordinateAndCamera`, because it proves the default searcher is untouched when none is given.